Rolling and cumulative MAPE treat a small but nonzero actual value as zero whenever much larger values appear later in the series, so that observation's percentage error silently counts as 0 and the figure comes out too low. Only truly zero actuals should be skipped. Values or fitted values that are not finite should be refused outright, not folded into the result.

Right now absolutePercentageErrors and scaledPercentageErrorMean both compute a level with largestMagnitude over observations first to the end of the series. Any actual that negligibleAgainst judges tiny next to that level gets an error of 0, or is left out of the counted terms. So a value like 1e-300 in a series that also holds 1e300 loses its error entirely. An infinite value is worse: it probably makes every finite actual negligible. The scaling in scaledPercentageErrorMean already handles extreme ratios, so the level test is not needed to keep the result finite.

I will test each actual on its own with percentageBaseIsZero, which is probably an exact zero check. With no level left to compute, the `first` parameter of scaledPercentageErrorMean goes, and its two callers in the rolling and cumulative MAPE change to match. Dropping the level means non-finite operands are no longer absorbed anywhere. Both computes should therefore call requireFinitePercentageOperands over first to the end before building errors, and the header comments should say the caller does this. A test should check that a tiny nonzero actual beside a huge one contributes its real error, that exact zeros still count as 0, and that an Inf or NaN value or forecast fails.